Copying a reader file into the inactive folder opens the source with a plain QFile, while the rest of the store now goes through its shared file-name helpers. Files whose names those helpers handle should copy reliably, and a failure should report the full path and a clear reason.

Today copyToInactiveFolder builds a QFile from m_activeFolderPath plus fileName and calls open(ReadOnly). On failure it reports src.fileName() and src.errorString(). Other store code, such as ReaderStore's rename and remove paths, is moving to helpers in store/FileNames.h like renameNative, probably so that names on disk are handled the same way everywhere. Leaving this one open call on the plain QFile route means a file that other operations can rename might still fail to copy here.

I'll create an unnamed QFile and let openForReading open it. It returns an empty string on success and a reason otherwise. Because the QFile may carry no name after a failed open, the message uses the path I built, not src.fileName(). Everything else stays as it is: the existence check, mkpath, writeFileAtomically, and setting backupPath. A test should copy a file whose name needs the helper's handling. It should also check that a missing source returns "Cannot read" followed by the full path and a non-empty reason.